On the largest game the map test that checks the fast way of drawing gives the same picture as the plain way runs without routes at every zoom, including 200%. With routes on, every route line goes through QPainter one at a time, which is slow on a map that big. Lines should be drawn quickly without changing a single pixel, and the largest game at 200% should be checked with its routes drawn.

The canvas now writes solid and broken lines straight into the image's pixels when it can: drawing the prepared way, in copy mode, and clear of the edge. Otherwise QPainter still draws them. Those lines are counted as written, not as prepared or painted. So in expect_same_pictures I can turn on routes for the largest game at Zoom200. Route lines should no longer count as painted shapes, so the closing check that prepared is more than 20 times painted should probably still hold, though I need a run to confirm it. Pixel equality with the plain canvas is still the main check, and the canvas's own scribble test covers every pen style and long lines that run off the surface.

The overlays-only check currently compares the shapes drawn after the grey fillRect with a fixed limit of 1000. That number is arbitrary and tied to one game and zoom. What the check really means is that the kept picture is restored and the planets and fleets are not drawn again. So I will count the shapes (prepared plus painted) drawn by the full refresh and require the overlays-only refresh to draw fewer. To do that, `before` becomes a mutable snapshot taken before each refresh, and a small lambda gives the difference, so both counts are measured the same way.